From 10^18 on, every run of a full sieve sets up 10^8 primes or more. The bucket primes are held to 48 MiB so that the whole program stays below 64 MiB. That limit splits long ranges into many runs, and each run pays the full set-up again, which makes large searches slower than they need to be. For a range longer than 10^8 numbers starting at 10^18 or above, the planner should be allowed more memory where that saves set-ups. The ceiling is what primesieve would take, so the whole stays below 128 MiB. Smaller starts and shorter ranges should keep the present limit.

Today a single figure, `bucket_memory_budget` at 48 MiB, governs the large sieving primes of a full sieve. It is the default `budget` of `search_plan`, of `plan_stretch` and of `stretches_for`. A `sieve_stretch` carries only a stop, a depth, `shared_from` and `holds_quota`. So a long stretch is covered in as many runs as its records need at 48 MiB, and each run sets up every prime up to the root once. Near 10^18 that comes to 10^8 primes or more per run, and with a range much longer than 10^8 numbers the set-ups add up.

I keep the 48 MiB figure and add a second, larger one of 112 MiB, so that the whole stays below 128 MiB. It applies only from `large_runs_from`, 10^18, and only to ranges longer than `large_run_length`, 10^8 numbers. The gate is probably checked inside `plan_stretch`, which still needs a look. Below that line the extra memory saves little set-up, so the old limit stays. The larger figure becomes the default budget in the header, and `bucket_budget` now returns it when memory is plentiful or unknown. The cut under a short memory stays as it was.

More memory alone does not settle how to use it. Within a run, the primes above half the run's length strike at most once, so they can file single strikes at 4 bytes each. The rest keep 8-byte records. If those records still do not fit, the run can set them up afresh in windows. So `sieve_stretch` gains a `window` field, with 0 meaning one window over the whole stretch. The planner's layout search chooses runs and windows to minimise set-up within the budget. `segmented_sieve` takes the window through its constructor and `reset`, rounded up to whole segments. Callers that build a sieve from a stretch must pass the window along, and that still needs checking.

Tests should pin down several things. `bucket_budget(0)` and `bucket_budget(1024 MiB)` should both equal the larger budget, while `bucket_budget(40 MiB)` stays at 16 MiB and `bucket_budget(24 MiB)` at 0. A stretch below 10^18, or one no longer than 10^8 numbers, should still plan within 48 MiB. A long stretch from 10^18 should get fewer runs than it would at 48 MiB, with records that fit 112 MiB. When it splits into windows, the sieve should still produce exactly the same primes as with one window.